The word-choice tests rely on the global C random generator. They draw 300 words per difficulty and check only the shortest and longest lengths seen. This proves little. It does not show that a word outside the difficulty's lengths is rejected and drawn again, and it hides any length skipped in the middle. Word picking now has to draw from the game's own random source and read the difficulty from the current run. The tests should follow that and check exactly which words each difficulty offers, deterministically, with no sampling.

Today `PickNextWord(Game&)` gets the difficulty from `RunDifficulty(game)`. It picks the built-in list when `game.words` has nothing that fits. Then it keeps drawing `std::rand() % count` until `FitsDifficulty` accepts the entry. The test sets `game.settings.difficulty`, calls the function 300 times, and compares the min and max lengths with expected bounds. That depends on `std::rand` reaching both ends of a ten-word list, so the result is only probable. It also says nothing about the redraw itself. A version that clamped, or took the next fitting entry, would pass just as well.

I am moving the picker onto `PlayModel&`. It will read `play.run.difficulty` and draw with `play.random.below(count)`, which gives the tests a random source they can control. The settings field is no longer what the picker reads, so the tests set `game.run.difficulty` instead. For the main test, I script the rolls 0 through 9, one for each index of the list. In list order, the words offered are then exactly the fitting ones. Easy should give lengths 2, 4, 5, 6 and 8. Medium skips AB and ABCD and gives 5, 6, 8, 9 and 10. Hard gives 6, 8, 9, 10, 11 and 13. I compare the whole sequence, so a rejected word that is not drawn again, or a length that slips through, shows up at once. I considered seeding a real generator and recording its output instead, but that would tie the test to one generator's exact numbers.

There is one catch. Each case uses only as many picks as it expects lengths. Easy stops after index 4, medium after index 6, and hard after index 8. Rolls left in the script would carry over into the next case, so I reseed before each case to drop them. The test name and a short comment should state the real claim: an unfitting word is drawn again.

The other tests in this file move to `PickNextWord(play)` and to `run.difficulty`. The fallback test keeps checking that the built-in list has a word for every difficulty and that the picked length stays within that difficulty's bounds. The test for keeping the typed keys keeps checking the text, the 60 points and the progress reset. The picker now includes `level_tables.h` rather than `progression.h` and the shell header `game/shell/game.h`, and it no longer needs `<cstdlib>`. Other callers of `PickNextWord` probably need the same switch to the play model, and that still needs a look.